Verifying a large signed message from a file gives no sign of progress. On a big payload the verify command sits silent, possibly for a long time, and the user cannot tell whether it is working or stuck. Signing has the same problem. The verify path for file-backed messages should be able to report how much of the payload has been checked so far, so the command-line tool can show a progress line. Callers that do not care must be able to ignore it.

Right now verify_message_file opens the message, parses it and wraps the payload part in a PayloadPartReader. That reader copies each piece into a VerifiedCopy as it is consumed. Then parsed.verify pulls the payload through the reader, and after a successful check the copy is replayed to payload_sink. No caller can learn how far the check has got. Counting bytes as they pass the sink would be wrong, because the replay only happens after verification, so any progress would show up too late. The count has to be taken at the point where verify reads the payload. So I plan a small PayloadReader decorator local to this file. It forwards read to the inner reader and, whenever the count is non-zero, passes that count to the callback.

I am adding a ProgressSink parameter that defaults to empty in the header. That keeps existing callers working unchanged. When the sink is empty I pass the plain reader and skip the wrapper. A zero-length read marks the end and is not reported. The decorator keeps references to the reader and the sink, but both outlive the verify call, so that is fine. The verify command can then pass a progress callback when it falls back to the spooled file. A test should check two things: with a sink, the reported counts add up to the payload's size; with no sink, the result is the same as before.